Files where many DeviceN colour spaces, pages or forms share one list of colorant names, one /Colorants dictionary, or one resolved colour space are inspected far more slowly than they need to be. For every DeviceN array, the full colorant name list is re-read and checked against the /Colorants dictionary. Every selected colour space is rehashed even when it is the very same object chosen by many streams. The cost grows with the product of uses and list sizes. I want this work to scale with the number of distinct lists, dictionaries and colour spaces, with the same findings as today.

Today `devicen_colorants_present` resolves the names array of a DeviceN space and runs `is_process_colorant` over every member. When attributes name a /Colorants dictionary, it walks every member again and looks each non-process name up in that dictionary. Both the Inspector's `inspect_device_color_space_at_depth` and the per-object pass in `inspect_devicen_object` call it for each DeviceN array they meet. A document with thousands of DeviceN spaces that point by reference at one long names array and one dictionary pays the full walk every time. `selection_order` has the same problem on the content side. It calls `value_hash` on every selected colour space and compares candidates by value. Now that the executor's `resolve_color_space` hands out shared resolved objects, many entries hold the very same object, so hashing it again is pure waste.

For DeviceN I want a small per-inspection cache object, `ColorantLists`, with a `present` method taking the same arguments as the free function. It keeps two `SharedFacts` tables. One is keyed by the address of the names array and holds whether every member is a name, plus the distinct non-process names as string views into that array. The other is keyed by the pair (names array, /Colorants dictionary) and holds the verdict. Keying on addresses works because the document's objects stay in place for the inspection. The views stay valid for the same reason. The free function remains as a thin wrapper around a fresh `ColorantLists`, so existing callers keep working.

The verdict also gets cheaper. Dictionary keys are distinct, so a dictionary with fewer entries than the list has distinct spot colorants cannot contain them all. I can return false at once, and otherwise look up only the distinct spot names. That is why the spot list is deduplicated with a set of seen names. Duplicates must not inflate the count and give a wrong early false.

I need the result to match the old one. Previously a non-name member was not a process colorant and had no name, so it failed both `all_of` checks. Now `all_names` turns false, which makes `only_process` false and the verdict false, so the outcome is the same. A names array with only process colorants gives an empty spot list and true, as before. Arrays shorter than 2 or 5 entries, and unresolvable or non-array/non-dictionary objects, still return early exactly as now.

The Inspector owns one `ColorantLists` and exposes it through `colorant_lists()`, so the per-object pass in `inspect` shares its verdicts; `inspect_devicen_object` gains a parameter for it. The pair hash that `Equivalence` defines for itself moves to a shared `PairKeyHash`, because the verdict table needs the same kind of key. For `selection_order` I add a map from colour-space object address to group. A repeat of the same object then reuses its group without hashing, and only new objects go through `value_hash` and comparison.

Tests should pin counts, not just answers. Many DeviceN arrays sharing one names array and one dictionary should give `lists_read()` of 1 and `verdicts_made()` of 1. Other cases: duplicated spot names with a dictionary holding exactly the distinct ones, a dictionary with too few entries, and a non-name member. On the content side, many pages selecting one shared space should yield one entry per page, all sharing one kept copy, with unchanged findings.